When the FTDI driver library cannot be bound, the log only says that the driver is missing or unusable. It never says why in the system's own words. Was the library absent, or was an entry point missing? What did the system error code and message say? We want the log to carry that reason, and to carry it once per binding attempt rather than on every enumeration. That way a support engineer can tell a missing DLL from a broken or incompatible one.

The Wine discovery tests already check the generic driver-missing line with LogCount, which counts exact matches. When LoadLibraryW fails, that line appears twice. When a driver lacks FT_GetComPortNumber, it appears once. The new failure line has to include the system's message text, and under Wine that text can vary. So an exact-match count is wrong here. I want a helper that counts lines starting with a prefix, using rfind(prefix, 0) == 0 inside count_if. The prefix should end right after the error number and the opening parenthesis, for example "!!! ftd2xx.dll not bound: LoadLibraryW failed: error 126 (". That pins the operation and the code but not the localized wording.

The other important point is how often the line appears. In the missing-library test, enumeration runs twice and the generic line is logged twice. The bound failure should still appear exactly once, because the failed binding is kept until CloseAll and is not retried. The entry-point test should see one line naming GetProcAddress FT_GetComPortNumber with error 127. Both tests already drive these paths, so they should gain these assertions. The driver binding code probably needs to record the failure at both points, much as the setup API binding now calls RecordFailure. That still needs a look.